The panel's wide width is written as the bare constant 3620.0 / 15 in both the session header and its test. Nobody can tell that it is a unit-to-pixel conversion. The test should state the width through the project's shared unit conversion, so the meaning is clear and stays in step with the header.

Right now kPanelWideWidth is defined as 3620.0 / 15, and the session test repeats that same expression. One assertion checks the Text tool's panel width, and another checks the narrower Arrow panel, which is that value minus 75. The division by 15 is a units-to-pixels conversion, but nothing in the code says so. Because the literal is copied into the test, any change to the conversion factor has to be found and fixed in both places by hand. I am switching the header to common::pixelsFromUnitsExact(3620) from common/Units.h. That function has to be constexpr for a static constexpr member, and its exact variant probably does no rounding.

The test should call the same helper rather than keep its own copy of the division. It could compare against Session::kPanelWideWidth directly, but then it would only echo the constant back to itself. Keeping 3620 and the offset of 75 in the test means it still pins down the layout in units. EXPECT_DOUBLE_EQ stays the right check, because the value is not a whole number. The test file may need the Units include unless the session header already pulls it in.